Loading a depth file today trusts the width and height in its header. A damaged or hostile file can claim huge dimensions and make the module's loader try to allocate far more memory than any real render needs. Such a file should be refused up front with the usual "too large" error, just as images read by other paths are.

Right now load_depth_file passes the path straight to host::load_depth_image and only looks at the status afterwards. Whatever the loader allocates is driven by the header's declared dimensions, so the size check happens too late, or not at all. Other image reads already go through a size limit. Probably check_decoded_size(path, width, height, channels) is that shared check, and I can reuse it with one channel rather than writing a second limit. So before calling the loader I open the file, read the header with read_zbuf_headers from zbuf.h, and check the declared width and height.

If the file cannot be opened, or the header does not parse, I leave it alone. The loader already turns those cases into its own error messages, so a second message would be a duplicate. The File wrapper closes the handle.

The read_depth call for single-channel lists keeps its behaviour; it just gets a note. Tests should cover two cases: a .zb header that declares dimensions over the limit fails with the size error before the module runs, and a truncated file still gets the loader's message.